The main window's cash and date displays read their values back from the game's state, not from the values the game reports. The result is two ways of rendering the same panel. The display should show exactly what it is told. That keeps the view passive and keeps the cash and date panels consistent with the events that update them.

At present `ShowCash()` takes no argument and formats `game_.State().Cash`. The `CashChanged` case in `Apply` does not call it. Instead it builds the "Current Cash: " string itself from `event.Amount`, so the same label text lives in two places and could drift. The public `ShowDate()` is similar: it reaches into `game_.State()` for the month and year and forwards them to a private `ShowDate(int month, int year)`. `ShowNetWorth(Money worth)` already shows the shape I want, with the view receiving the value.

I'll make `ShowCash` take a `Money` and have `Apply` call it with `event.Amount`. I'll delete the state-reading `ShowDate()` and promote the two-argument overload to public. Any remaining callers of the zero-argument forms will break at compile time. That is useful, because each one then has to pass the value it means to show. A test should check that a `CashChanged` event with a given amount sets `CashPanel` to "Current Cash: " plus that amount formatted, whatever the game state holds. Similarly, `ShowDate(month, year)` should render the month and year it is given.